The colour distance used to choose a start colour for a new item does not track what the eye sees. Its scale is set in raw channel terms, so black and white sit more than 700 apart, and "distinct" means at least 150 on that scale. We want the distance to be perceptual, on a scale where black to white is 100. Palette colours, background, grid and colours already drawn should then be judged far enough apart by how different they look, so new curves stay readable.

Today colourDistance returns values where black and white differ by more than 700. That is probably a distance taken in some form of RGB space. The start-colour rules built on it use 150 as the floor: between palette entries, between a pick and the background or grid, and between a pick and items already drawn. A floor in RGB terms is uneven. Two colours can clear it and still look alike, while a pair that plainly differs can fall short, depending on hue and lightness.

I plan to make colourDistance perceptual, scaled so that black to white comes out at 100. That matches the lightness range of a Lab-style difference. Every threshold then moves to the new scale, and 35 is the floor I will use. I am keeping one distance function and changing what it measures, rather than adding a second metric beside it. pickStartColour, the palette check and the drawn-items preference all share the one notion of "far enough", so changing it in one place keeps them consistent.

The tests have to pin down several things. Identical colours still give 0. Black to white gives 100 within a small tolerance. Every pair in startPalette is at least 35 apart. Across the sample backgrounds and grids, picks stay at least 35 from both and still vary, with at least six distinct colours seen. The first six picks stay 35 from everything drawn so far. When the whole palette is already drawn, the pick still sits 35 from white. The palette itself may need retuning if some pair falls under 35 on the new scale, and that still needs a look.